Two test files each define an identical RequestListener form that records the print requests it receives, together with their report titles. The copies can drift apart. Tests should share one listener that behaves the same everywhere, so adding another print test doesn't mean pasting it again.

Right now this test file, and a record-card printing test alongside it, each declare a RequestListener in an anonymous namespace. It derives from TOrvoForm, declares WM_ORVO_PRINT_REQUEST, and in WMPrintRequest it appends the request to requests. It also copies *request.Reports into titles, falling back to an empty QStringList when Reports is null. That copy is deliberate: the comment says titles are taken while the request is still alive, so the helper has to keep it. I'll move the class unchanged into a shared test header and include it from both files. The remaining test code still refers to RequestListener and to its requests and titles members, so the shared version should keep those names and its public members.

Since the class leaves the anonymous namespace, I need to make sure the header's definition is inline or header-only and causes no ODR clash. I also have to check that no other test still defines its own RequestListener. Existing tests that check the collected requests and titles should keep passing unchanged. That is enough to confirm the behaviour is the same.